Form6 opens the finger animation by handing the data file's path straight to QMovie. If a FIFO sits at that path, the window hangs. A huge file there would be read whole. The animation should be read the way the program's other data files now are, so a bad file never stalls the window.

Today showAnimationFrame builds the QMovie from the path that services_.dataFile gives for kFingerAnimationFile. Qt then opens and reads that file itself. It would wait forever on a FIFO and has no size bound. The other picture loaders are moving to readPictureBytes, which reads through readFileBytes: regular files only, opened without blocking, and no larger than kDataFileLimit. Anything else gives empty bytes. I want the movie to go through the same gate. I can't use readPicture here, because QImage would keep only one frame and the toggle needs all of them.

So I create the QMovie empty and put the bytes in a QBuffer parented to the movie, so it lives as long as the movie does. Then I call setDevice before setCacheMode. When the file is missing or refused, the buffer is empty and the movie is simply invalid. That should probably behave like a missing file does now. A test should put a FIFO at the animation path and check that showing a frame returns rather than blocks. A second test should check that a normal file still shows its frames.